Our test helper that turns a CP932 store record into UTF-8 for comparison converts every field without saying what happens to bytes with no UTF-8 mapping. Each caller should state that choice explicitly, in the same way and through the same conversion facility that the rest of the project is moving to. A stray byte should then show up visibly in a failing comparison rather than being quietly absorbed. Existing expectations should keep passing unchanged.

Today `Utf8` in the test namespace builds a new `StoreRecord` by passing each of the eleven fields (code, name, postal code, address, telephone, services, hours, remarks, latitude, longitude, page URL) through `SjisToUtf8`. Nothing at the call site says how unconvertible bytes are handled. The same call appears in the CLI progress output, the postal-code printer, the GUI fake chain and many chain tests. Those callers are all switching to the codepage conversion with an explicit policy, so this helper would otherwise be the odd one out. I'll include "common/codepage.h" and convert every field with the marked policy. My understanding is that this marks bad bytes rather than dropping them, which is what a test comparison wants, but I should confirm that against the codepage header. I'm keeping the sjis include because the header may still rely on other things from it; that needs a quick check.

I'm not adding a per-field loop or reflection trick. The designated-initializer form keeps every field visible and makes it obvious if one is forgotten. The edge case that matters is a field with malformed or unmapped CP932. With a marked policy, a test comparing against clean UTF-8 should fail loudly there. Ordinary Japanese text and ASCII must still round-trip to the same strings the existing expectations use, such as the FamilyMart full-page record. The current tests comparing `test::Utf8(page.record)` against expected records should pin that down.